The remote-run code mixes raw CPython calls with the project's bridge helpers. It hand-checks return codes, clears errors and builds lists and items by hand, so every call site repeats the same error handling in slightly different ways. Separately, the pass worker turns the profile's I/O timeout into seconds inside its own constructor, although that value is part of the profile. I want these call sites to read and fail the same way as the rest of the code, with unchanged behaviour, and the worker to receive the timeout already in seconds.

Today `comparable_text` does three things by hand. It checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and clears the error when a string holding lone surrogates cannot be encoded, returning an empty view in both failure cases. `collect_completed_job` stores "remote_files" and "skipped_large_files" through `PyObject_SetItem` wrapped in `check_status`, and it builds the result key list with `PySequence_List` wrapped in `check`. Other files are moving the same patterns onto bridge helpers, so I am moving these too. The UTF-8 attempt becomes an optional that falls back to an empty view. The item stores and the list conversion go through the bridge as well. The bridge then owns the reference handling and error translation.

The worker is the real shape change. `PassWorker`'s constructor currently calls `float_value(seconds_of(timeout))` itself. That means a Python conversion, which can raise, runs inside the constructor, and the worker reaches back into profile semantics. I would rather the profile carry the converted value next to the raw one. The worker then takes a plain double for its limit and keeps using `host` and the raw `timeout` only to build the "No answer from … for … seconds" text. `run_remote_body` passes `profile.io_seconds`. I still need to check where that field is filled, probably in `resolve_profile`. It must come from the same `seconds_of` conversion, so that a bad timeout is refused there, before the SSH client or worker exists.

Edge cases to keep are these. A non-str state from an override must compare as empty. A surrogate-laden state must do the same and leave no pending error. Falsy `remote_files` must add no keys, and an empty `data` must still yield an empty list. Tests should cover those cases. They should also check that the worker's limit equals the seconds the profile computed, and that the timeout message still shows the timeout as the profile wrote it.